Give in-memory INI sections a way to reverse the order of equal keys in place. Today that order can only be changed by writing the text form out and parsing it again. The fuzz harness should also check that reversing in place matches what that parse produces.

The fuzz target feeds bytes through the stream reader into Ini, writes the strings out as First, and parses them again into Second. Parsing puts the later of two equal keys first, so Second has equal keys in the opposite order. A second parse gives Third, which must equal First, and Second must have the same count as First. A caller who wants the reversed order therefore has to serialise and reparse, which is roundabout, and the harness does not compare any other route against that behaviour.

I plan to add a TurnEqualKeys operation on TMemIniEntry and apply it to every section through Ini.ForEachSection. Its exact semantics and signature still need checking. After that, Ini's strings must equal Second. That check ties the new method to the parser's ordering, so it covers runs of more than two equal keys, keys with no duplicates, and empty sections. The header comment needs to say that the in-place turn matches one parse pass.